The visualiser page's button does not act as a main page button. Dropping a library sample on it does nothing, and the other page buttons stay lit. It should behave like the built-in page buttons: light alone and open its page (Animatorbild) with the sample. When the feature is gone, a drop on it should open nothing.

Today the visualiser's commands wire up the wave style, colour and effect groups, the picture buttons, the host's buttons and the sliders. Nothing plugs the page button itself into the dispatcher's table, so the release handling does not count it among the page buttons. The table offers plugPageButton, which the release test uses with Element::VisualiserButton and "Animatorbild". It returns a connection, so the button is a page button only while the feature lives. I'll add a private pageButton() to VisualiserCommands that plugs it and keeps the connection. It probably needs the page name, which is likely why visualiser_page.h gets included. That header comment also has to mention the page button and the back button. Going through the table's existing plug, rather than hard-coding the element in the table's own list, keeps the feature self-contained.

Other pieces move alongside. The F1 claim becomes a feature's OnKeyClaim instead of the key adapter's visualiserRecording, so that adapter hook goes. The test has to cover a few things. A drop on either a built-in or the feature's page button lights only that button among pageButtons() and calls SzeneAktivieren(page,0). After the connection is reset, a drop on VisualiserButton is not taken and opens nothing.